All diagnostic output from the cipher analysis code goes through plain qDebug. That means it cannot be switched on or off apart from the rest of the application's debug chatter. When someone reads the system log for "HTTP CRYPT!" lines, or looks into a telegram with malformed pairs, the traces for each line and each pair get mixed into everything else. There is no way to mute or select them alone. The cipher traces should belong to their own logging category, like the server mapper and the GUI traces, so a user can turn them on or off through the usual Qt logging rules.

In this file, reportLine, analyseTelegram and analyseSystemLog each send a trace through qDebug() as well as building the text report they return. In reportLine it is the marker, name and value. In analyseTelegram it is the "** Incorrect pair" notice. In analyseSystemLog it is the matching log line and the "LINE" trace for the extracted request. Going by qDebug, these traces are probably only controlled by the global default category, so they cannot be filtered apart from anything else. Other parts of the code base are moving to per-area categories: lcMapper from serverLog.h and lcApp from appLog.h. The cipher code should follow the same pattern with its own category, lcCipher, declared in a cipherLog.h header that I include here.

I swap each qDebug() for qCDebug(lcCipher) and keep the streamed arguments exactly as they are. Only the routing changes. The report strings these functions return do not depend on logging at all. They are built the same way as before, so callers that show or save the report get identical text whether the category is enabled or not. That separation matters, because turning the category off must never strip content from the analysis output. I could guard the calls with a boolean flag, as RootRequestMapper does with m_bDebugOutput. That would be redundant here, since these functions have no such setting and the category already gives a runtime switch. I also rewrap the long "Incorrect pair" report concatenation to fit the line width, without changing the result.

The cipherLog header and its matching definition still need to exist and be added to the build, probably next to serverLog and appLog. A test should check two things. First, analyseTelegram and analyseSystemLog return the same report text with the cipher category enabled and disabled. Second, with the category disabled through filter rules, none of these cipher traces reach a custom message handler.